Each scan benchmark carries its own copy of the same database setup. It makes a database with 8 KiB pages and the chosen forced-writes setting, opens a connection, runs schema/main.sql, adds its rows and closes the connection. One copy also handles the SYSDBA password for a database made through a server. These copies should be shared, so that only each benchmark's own rows remain local to it.

Right now the stock, conveyor and sector benchmarks each have a local createDatabase. Each one calls db::createDatabase with "sysdba", 8192-byte pages and the forced-writes flag, connects, runs the schema script under VEK_SOURCE_DIR, inserts rows and closes. The sector one passes g_password and opens through its own open() helper. The others pass an empty password. The fleet benchmark is also dropping its hand-rolled server setup for a PrivateServer, so it will probably need the same helper. The header every scan benchmark already includes is the natural home for it.

I'm going with a single inline createDatabase(location, forcedWrites, rows, password = {}) in that header. The rows part is a std::function that gets the open connection, because what differs between benchmarks is the rows, not the setup. Passing a callback lets the helper own the connection and close it afterwards, so each benchmark's row writer loses its c.close(). Leaving the password empty by default keeps the file-based callers unchanged.

Adding this needs db/ScriptRunner.h and <functional> in the header. Each benchmark can then drop its own ScriptRunner include and rename its local function to addOrderAndBoxes, addBoxes or addRouteAndBoxes. The sector benchmark's open() may do more than set the database and password, and that needs a check. A test should confirm that each benchmark still gets the schema plus exactly its own rows, and that a database made through a server opens with the password that was given.